While a record is still being sampled, the calculated channels don't follow it. A stage's length stays at what it was when its stream was made, and enumerators stop at the old end. The only way to catch up today is to recompile every channel whenever the recording grows, which redoes all the work. Live records should be followed as they grow, with only the new data costing work.

Right now EngineStage::Refresh does nothing, so a stage reports the length it got when its stream was made, even when mGrowing is set. The enumerator's Fetch also takes mSource.info.length as fixed. Once mStretchEnd reaches that length it returns false for good. Events near the old end were also found without the data after it, so they may be incomplete or wrong. The host hid this by recompiling every channel whenever the total sample count changed, and that becomes expensive during live sampling.

For a growing stage, Refresh will read the length from mSource.samples->Info(record). In Fetch, I'll compare the events' current Info length with the one I last saw. If it differs and the stretch had already reached the old end, I'll clear mEvents, reset mIndex, and set mStretchEnd to mPosition so reading resumes from the current position. After that I store the new length. The loop then uses the fresh length, read once before it. This works together with the block caches, which now match on length as well, and with EnsureCompiledForData, which ignores the growing record but still recompiles when the record count changes. A test should grow a record in steps and check that the enumerator keeps producing events past each old end. Events near each old boundary should be recomputed and match what a complete record would give, and a record that is not growing should behave as before.